The Python signature of `Environment.find_zone` says it always returns an `Environment`, but it returns `None` when no zone in the tree has the given id. The signature and generated stubs should say the result is optional, so type checkers make callers handle the missing-zone case.

Right now the `find_zone` lambda returns `std::shared_ptr<Environment>`. It returns `self` when the id matches, and otherwise whatever `find_sub_zone` gives back. At runtime pybind11 turns a null holder into `None`, so the behaviour is already right. The problem is the advertised return type: pybind11 derives it from the C++ return type and shows plain `Environment`, which hides the `None` case from stubs and docs. Editing only the docstring would not change the generated signature. Declaring the return as `py::typing::Optional<Environment>` from `pybind11/typing.h` does change it, so I'll include that header.

The lambda then has to build a Python object itself. When the pointer is null it returns `py::none()`, and otherwise it returns `py::cast` of the shared_ptr, which keeps shared ownership. A test should cover three cases: an unknown id returns `None`, the zone's own id returns that zone, and a nested sub-zone's id returns that sub-zone. It should also check that the signature in `find_zone.__doc__` now mentions the optional type.